Two races can still destroy the wrong data. First, a move across drives checks its source, copies it, then deletes the source by name. If an editor saves a new file over the source in that window, the saved file is deleted without ever being copied. Instead, the move should leave the saved file in place, keep the copy it made, and report "source changed while copied, not removed" with exit status 1. Second, /DEL+ can send another tree's file to the desktop trash. If a directory on the path is swapped for a link after the run checks it, the file behind the link is trashed in its place. Only the file that was actually checked should reach the trash. Both cases need regression tests.

The Concurrent fixture already tests changes that land mid-operation. It registers a callback with plat_hookcall on a platform call, such as PLAT_CALL_DELETE, and the callback mutates the tree at exactly that point. An existing test covers a source that grows while it is being moved. It does not cover a source that is replaced outright, which is the editor case: a new file is written beside the old one and renamed over it. I'll add a saveover hook that writes path plus "~" and renames it onto the path. Armed on PLAT_CALL_DELETE, it runs between the look and the delete. The test then expects exit status 1, the exact error line, the saved text still at the source, and the original "first" at D:\T. The platform's own move test gets a sibling case. There, plat_move should return -1 with PLAT_ERR_SHARING_VIOLATION and leave nothing at the destination. The fix probably compares the identity of the file it looked at with whatever the name points to just before removing it, but the platform code still needs a look to confirm.

The trash race needs a hook with a different shape. A Swap struct holds three paths: the directory, where to move it aside, and a link target. Its callback, swapdir, renames the directory to the aside path and puts a directory symlink in its place, pointing at another tree. It is armed on PLAT_CALL_MOVE, which I take to be the step that hands the file to the trash. Once the swap has happened, a by-name resolution of C:\S\A.TXT would land on top/out/A.TXT. The test therefore asserts three things about the files: that file still reads "outside", the trash holds "mine", and S0/A.TXT is gone. That last check shows the file actually looked at is the one that moved.

The run helper always calls setupdst, but /DEL+ has no destination. I'll let an empty dst skip setupdst and go straight to runsrc. Existing callers all pass a destination, so they keep their behaviour.

The awkward part is where the desktop trash lives. The platform layer links GLib, and GLib decides the trash location from the user data directory. It caches that directory the first time it reads it, so setting XDG_DATA_HOME in the test process is unreliable, and it would leak into later tests. I'll fork instead. The child sets HOME and XDG_DATA_HOME under the test's top directory. It then asks GLib directly, through a declared g_get_user_data_dir, whether it agrees. If GLib already read its directory earlier, the child exits 2 and the parent skips rather than failing or trashing into the real home. Otherwise the child exits 0 on success and 1 on failure. I'll call fflush before forking so buffered output is not written twice. The parent checks the files only after waitpid, which works because both processes share the filesystem.

Edge cases include a symlink whose target is a directory, so create_directory_symlink is the right call. The parent also has to distinguish the skip code from a crash, so it checks WIFEXITED before reading the status. The assertion on S0 catches the subtler failure where nothing wrong is trashed but the right file is not trashed either.

Alongside these tests, other areas get coverage of their own. These are a TRASH$$$ that is a link or writable by others, unreadable reference directories in walks, and gather collisions between same-named files that differ. The behaviour changes themselves live in the platform and trash code. These tests only need to pin down the outcome: the changed or unrelated file survives, and the error line is exact.